Each probe family's facts are spread across several places: a dataset-side family struct, per-device recorder family objects, and a hard-coded switch in the probe factory that maps ids to descriptor types and names. Adding or changing a family means editing all of them, and they can drift apart. I want one family table that datasets, the recorder decoding and the factory all read from.

Right now this header declares the FieldInput and SensorControls enums and a DatasetFamily struct that holds probeId, the value-file header, the field input, the number of sensors, the sensor-control mode and logsFailedSet. FamilyDataset keeps a reference to a DatasetFamily, and propertyDefinitionsOf reads from it. Alongside that, tests look up RecorderFamily objects through a per-device familyFor loop, and probefactory switches over the ids 1, 2, 3, 10, 11, 13, 21 and 170 to pick a descriptor class. I could widen DatasetFamily, but keeping it in the datasets layer would leave the acquisition side with its own copy. So I'm moving the row into a ProbeFamily in acquisition/probefamily.h, with a probeFamilies array and findProbeFamily, and removing DatasetFamily from here. The enums stay in this header, with a note that points at the table.

With the struct gone, a lot of code has to follow. FamilyDataset's constructor, its family() accessor and its stored reference all switch to ProbeFamily. propertytable.h needs a forward declaration, and propertyEntries sets only fieldInput on a value-initialised ProbeFamily, because the keys depend on the field input alone. The factory walks probeFamilies at compile time through ProbeDescriptor<id>. In tests, I want every listed id to produce both an interface and a dataset, an unknown id to still throw "Unknown Probe ID", and decodeMessage to keep working through findProbeFamily.